The information box shows its message as rich text whenever the text happens to look like markup. These messages often quote file names or output from other programs, so they can come out garbled or rendered as markup instead of as typed. The information box should always show its text literally, as the error box already does.

Today ShowErrorBox builds a QMessageBox and sets Qt::PlainText, with a comment that messages quote files and other programs and must never be markup. ShowInformationBox builds its own QMessageBox but never sets the text format. So it stays on Qt's default, where text that passes the rich-text heuristic is rendered as HTML. That is the gap: two near-identical constructions, and only one of them got the plain-text rule.

Rather than copying setTextFormat into the second function, I'm moving the shared construction into a helper in an anonymous namespace, showBox. It takes the icon, and both public functions call it, so the plain-text rule lives in one place and any future box kind gets it too. The public signatures stay the same, so callers need no change. A test should pass a message that looks like markup, such as "<b>x</b>", to each box and check that the text format is plain. That is awkward with a modal exec, so it probably needs a look at how other box tests handle it.